Across the picture tests, the arguments that turn on the "game debug" hiding switches are written out by hand as repeated "-debug", "game debug", name triples. They are long, easy to get wrong and inconsistent. I want one shared way to build them, so each control run or flip just names its switches.

Today windowRuns builds the "Hidden" run's arguments as a flat list that spells out "-debug", "game debug" three times, once each for hideBanners, hideHud and hideKeyCaps. The same pattern repeats in drawnAndHidden, in the front-end run, in flipHud, in flipWorldTexts, and in PlayRun::arguments and frameWithout. A typo in one triple, such as a missing "-debug" or a misspelled channel name, would quietly turn the control run into a drawn run. The test would then pass for the wrong reason.

In the shared test header, next to PictureRun, I'm adding a helper, switchFlips. It takes a list of switch names and expands each one into its triple, in order. Every call site then switches to it, PlayRun included, which already had its own copy of the loop. The produced arguments should be exactly what was written by hand, in the same order. An empty list gives no words. The helper must be declared before drawnAndHidden uses it. What the tests must keep pinning down is unchanged: Hidden runs must still find their subject missing.